Today, expanding installer text variables such as %FONTDIR% requires the whole platform object and full install state. That ties the expansion code to everything the installer holds. The expansion should need only the inputs it actually reads, so it can run and be tested with a narrower set of dependencies.

FontsFolder takes a platform::Platform and reads just two things from it. It builds the Windows folder plus "\Fonts", asks the file system whether that is a folder, and otherwise falls back to the system folder. The substitution code is moving off InstallState and onto a narrower set of sources that hold an Environment and a FileSystem but no Platform. So %FONTDIR% can no longer call the Platform form. Likewise %COMFILESPATH% can call system::CommonFilesFolder directly with the registry and Windows folder, so no new helper is needed there.

I'll give FontsFolder an overload that takes the environment and file system directly. The Platform form stays as a thin forward so other callers keep working, and I'll declare the new overload in the header. The behaviour must not change. A test should pin down both cases with fakes: the path returned when the Fonts folder exists, and the system folder returned when it does not.